The Inventario menu gives no way to reach the out-of-stock supplies list or the profit report, even though both windows exist. Add "Insumos Agotados" and "Reporte de Ganancias" entries to that menu, each opening its window modally, so users can check shortages and profits.

Today the main window's header declares Inventario handlers only up to FMpendientes_Click, and the matching QAction members stop at FMpendientes. So nothing wires Form28 (agotados) or Form29 (ganancias) into the menu. I'll declare two more click handlers and two QAction pointers next to the existing inventory ones. The constructor will build them with makeMenuItem under FMinv right after "Facturas Pendientes de Diagnosticar", and connect them to their triggered signals. The profit handler goes through a separate public mostrarganancias(), documented as showing Form29's date range modally. That way other code can open the report without simulating a menu click. Agotados simply shows Form28 modally.

Since the items sit under FMinv, they should share that menu's visibility for users who lack access. Tests should pin down several things. The menu tree text must list both items in order. The visible items of FMinv for an allowed user must include them. The menu walk must record "modal Form28" and "modal Form29", each hidden for restricted users. Each action must open its modal form.